When an arp preset or MIDI file is too large, the loaders in the plugin editor refuse it by returning the refusal helper's result from void functions, and the MIDI loader refuses in two separate places. Each refusal should plainly stop loading, and the MIDI loader should refuse at one point, whether the file is too big to read or holds too many notes.

Today readArpPreset and loadMidiFileIntoArp write `return refuseLongNoteList (file);`. That only works while the helper returns void, and it hides the fact that the function simply ends there. If refuseLongNoteList ever returns something, and it probably will need to, those lines stop compiling. So I make each refusal a plain call followed by a bare return. In the MIDI loader the size check and the note-count check each repeat the refusal. I build one ArpFiles::MidiNotes up front, with overLimit set from isOverLimit against maxArpMidiFileBytes. I read and parse only when the size is within the limit and loadArpFile succeeds. Then I refuse once if overLimit is set.

The edge cases have to behave as before. A file refused for its size is never read. A file whose load fails leaves the notes empty, so noteView still gets an empty list. A relative path skips all of this. Tests should cover these cases. A file over the byte limit is refused unread and the view is not updated. A file within the byte limit but over the note limit is refused the same way. A file that fails to load clears the view, and a valid file shows its notes.